Movies larger than 2 GiB are written as a first AVI form followed by OpenDML forms. Nothing checks that a real reader can play such a file all the way through, and the existing reader checks only cover small movies. A player might still show every frame by scanning chunks even when the indexes are wrong, so passing that kind of check proves little. I want an end-to-end check on a movie of about 5 GiB built from real 4K frames. It should confirm that readers see every frame at the right rate and size, that seeking lands on the right image, and that the OpenDML indexes and form chain are consistent.

The existing test `real_readers_see_one_mjpeg_stream_with_the_source_frames` makes small movies and asks ffprobe and ffmpeg about them. The OpenDML path is exercised elsewhere by shrinking the form limits (`firstFormLimit`, `laterFormLimit`) so that tiny movies spill into later forms. That covers the form logic but never the real sizes. A file past 4 GiB is the only way to see whether the 64-bit offsets in the super index, and the base offsets in each standard index, survive at real magnitudes. At about 5 GiB the file crosses both the 2 GiB form boundary and the 4 GiB 32-bit boundary.

The catch is that ffmpeg can find frames by scanning, so a clean ffprobe result does not prove the indexes are right. I'll write a small independent walker for this test file. It reads the first 4096 bytes and expects "indx" at offset 212, with the entry count at 224 and 16-byte entries from 244. For each entry it follows the 64-bit offset to an "ix00" chunk. It checks that the size recorded in the super index equals that chunk's length plus 8, and that the entry count matches the duration field. Each index entry, taken relative to the base offset at 20 and minus 8 for the chunk header, has to land on a "00dc" chunk whose size matches. Separately, it walks the RIFF chain from offset 0: "AVI " first, "AVIX" after, each size below 2^31, and the chain must end exactly within the file. The number of forms has to equal the number of super index entries. The walker returns the frame total, or -1 at the first mismatch, so the check can compare it against the expected count directly.

To make the movie I'll have ffmpeg generate three 4K noise frames at high quality. Noise keeps each JPEG at several megabytes, so I only need to repeat them to reach 5 GiB. The frame count comes from the average source size. The test asserts the sources total more than 3 MB so that a broken generator does not lead to a division by zero or an absurd count. `makeMovie` has to report no failure and no warnings, and the file has to come out above 99% of 5 GiB.

I'll check three things through readers. First, ffprobe with `-count_packets` must report mjpeg at 3840x2160, 25/1, with both `nb_frames` and `nb_read_packets` equal to the count. Second, the index walker must agree on that count. Third, seeking with `-ss` to the first, middle and last frame times and taking a framemd5 must match the decoded hash of the source frame at that position modulo 3. That shows seeking through the index reaches the right data across forms.

The test needs guards. Under `PHASEKIT_SANITIZED` writing 5 GiB would be far too slow, so it prints a note and returns. It also skips when ffprobe or ffmpeg is missing, and when `/tmp` has less than 12 GiB available according to `statvfs`, which needs `<sys/statvfs.h>`. Afterwards it removes the movie, the sources and the folder so the test leaves nothing behind.

Alongside this I'm extending the write-failure test in the writer's own tests. It uses `RLIMIT_FSIZE` with SIGXFSZ ignored, so the disk "fills" inside a later form. The test then checks that the failure is reported and that the first form and the header region are still finished. Its expected sizes are 7004 − 8 for the first RIFF, and "idx1" following two 1404-byte chunks plus ix00. Together these two tests pin down both the large-file success path and the partial-failure path.